The fake marketplace server used by the tests is hard to rely on. Its header says almost nothing about how paths are written, which reply wins, how fixture files are chosen, or what state it keeps. Tests cannot compute a reply from the request, undo a reply they set, limit a fault to one request, or read back favourites and sign-ups. Its request signal also cannot be watched with a signal spy. Test authors need the server's behaviour written down and these controls available, so that tests can cover paging, retries and state changes without guessing.

Today the header gives a small surface. There are setReply and setReplyData for a full path, and setFault, clearFault and clearFaults. There are request inspection calls, with requestCount requiring a path, and issuedToken. Fault is a plain struct with a Kind enum. Its delayMs comment says it is combinable with other kinds, and nothing else is said about what each kind sends. No comment explains fixture files, precedence between fault, reply and fixture, or what the "minimal state" for login, favourites and sign-ups actually does. The requestReceived signal carries a RecordedRequest, but that type is not declared as a metatype, so a QSignalSpy cannot read its arguments.

I want the header to be the contract. So I'll put a block comment at the top covering several things. Paths may be full or relative to the API prefix. Replies follow a fixed order of precedence: fault, then handler, then reply, then fixture, then 404 with an envelope. Image-server paths get their own 404 with an empty body. Fixture variants are chosen by parameter conditions in the file name, where the most conditions win and ties go to the directory loaded last. The comment also spells out what state is laid on 200 fixture replies. Each Fault kind gets its meaning next to it, so a test author knows, for example, that EmptyBody is HTTP 200 with JSON content type and no body. The RecordedRequest field comments also say how the path and query are decoded and how repeated headers are joined.

For controls, I'm adding a per-request handler returning an envelope, taking precedence over a static reply. This is simpler than making tests mutate replies between requests. clearReply removes both the reply and the handler. Fault gains a times count, with -1 meaning until cleared, plus small static builders and after()/once(). These read better in tests than filling a struct field by field, and they keep the struct layout aggregate-compatible for existing callers. A 301 envelope without data needs a default update address, which I expose as a constant so tests can compare against it. normalizePath becomes public and static so tests and the server resolve paths the same way. requestCount gets an empty default meaning all requests.

For state inspection, there are favoriteJobIds and setFavoriteJobIds, signedUpJobIds in sign-up order, signUpStatus returning -1 when nothing was recorded, and regiIdForJob returning the latest sign-up id or -1. Favourites are seeded from the favor/list fixture on first use. That means a test calling setFavoriteJobIds must replace, not merge with, the seed. The implementation probably needs to mark the set as seeded when it is set explicitly.

Edge cases need care. A delay must not block the event loop, so concurrent requests are still answered. A once() fault has to count down per request on that path and then fall back to the normal reply. Variant conditions may be percent-encoded in file names and must be decoded before comparing as text. Parameters come from the query first, then from form fields. The source file needs all of this implemented: handlers, the fault countdown, variant selection, and state accessors. Q_DECLARE_METATYPE goes at the end of the header. A qRegisterMetaType call is probably needed too if the signal is ever queued, which I still need to check.

Tests should pin down several behaviours. A handler beats setReply, and clearReply restores the fixture. A once() fault hits exactly one request. A delayed reply lets another request finish first. A variant with two conditions beats one with one condition. The favourites sum follows insert and delete. Cancel, refuse and confirm set statuses 1, 5 and 4. An unknown API path gives 404 with the "no fixture for" codeInfo. A QSignalSpy on requestReceived can read the recorded request.